The disk-input tests check that a loaded orientation prior comes out normalized only when the nonzero weight sits in its first two components. A loader that mishandles the last two components would still pass. Coverage should include a case weighted there, such as a quarter turn about z.

Right now the test loads a record whose first four values are 2, 2, 0, 0, followed by 1, 2, 3 and 1.0. It then expects prior[0] and prior[1] to equal sqrt(0.5). That proves the four leading values are scaled to unit length. It says nothing about prior[2] and prior[3], so an off-by-one or a swapped index in how the loader fills the later slots would go unnoticed. I will add a second load in the same test with leading values 0, 0, 1, 1 and the same trailing values. It should succeed and give sqrt(0.5) in prior[2] and prior[3]. The comment calls this a quarter turn about z, which fits if the last slot is the scalar part, though I have not checked that ordering.

I am keeping this inside the existing test instead of writing a new one. It reuses the same load helper and prior variable, and it sits next to the first case it mirrors. ASSERT_TRUE on the load keeps the later expectations from reading stale data. EXPECT_DOUBLE_EQ tolerates the rounding from normalization. I am only adding a test. If it fails, the loader's component ordering still needs a look.